The alarm document asks its questions and shows its message boxes through the document UI interface, while the views and the shell ask theirs through the prompter. So "every question goes through the prompter" is only partly true. Tests that delete alarms have to answer some questions on one fake and others elsewhere, and the command-line program has to stub the same dialogs twice. I want every confirmation, message box and Save As question, including the document's, to go through the prompter. The document UI should keep only views, the tray and session facts.

Today IDocumentUi declares ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath next to UpdateAllViews, UpdateTray, DocumentsFolder and the session queries. The Answer enum lives in DocumentUi.h, and the prompter header includes DocumentUi.h only to get it. HeadlessDocumentUi answers the questions itself: Cancel, false, nullopt, nothing shown. The prompter's comment claims every question and message box of the program goes through it. For the document that is not true, so there are two places where dialogs are faked.

I plan to move the question methods off IDocumentUi so that the document calls IPrompter for them. CAlarmDoc then takes the prompter as a constructor argument next to the UI, the timer and the windows. Answer moves into the prompter header, and DocumentUi.h includes that header instead of UserMessages.h. The dependency then runs from the document UI to the prompter rather than the other way round, which matches who uses whom. I could instead keep the methods on IDocumentUi and have the program's implementation forward them to the prompter. That still leaves two interfaces for tests to fake, and the headless UI would keep its own answers, which can drift from the prompter's. The headless answers move into a headless prompter instead: nothing shown, No for yes-or-no, Cancel for the others, an empty open path.

The delete behaviour itself must not change, and these tests pin that down. When there are several selected alarms, the user gets one question per alarm using the exact texts "Are you sure you want to delete the 'a' alarm?" and so on. Yes to All on the first question ends the asking after one question. Cancel on the second keeps the second and third alarms. No keeps only that alarm. A snoozing alarm is asked about with the snoozing text even when confirm-deletes is off, but only while confirmIfSnoozing is set. An alarm showing its event is kept, with message 1510 and its full text, and only the other two alarms are asked about. Cut and the document's remove hint delete without asking anything. Only the object that records these needs to change: the fixture's prompter, not the UI, now holds questions, answers and shown.

The delete fixture needs a recording prompter member that it hands to CAlarmDoc. MessageIds probably reads the shown messages and should read them from the prompter now; I need to check that. The document tests' FakeUi loses its shown, questions, confirm, yes, proposals, savePath and onShow members. It keeps the hints and DocumentsFolder, and the Save As path and the 1621 and 1622 error checks move to the prompter. Anything that uses onShow will need a substitute on the prompter, and I still have to check where it is used.

The views' confirmations already pass a beep flag to ConfirmForEach. Message already takes one as well. The readers' message sink should show its messages through the prompter, beeping or not according to the setting at the moment each message is shown. Holding a reference to the bool instead of copying it keeps that behaviour when the setting changes later.

I also need to check the other places that build a CAlarmDoc. The program's shell must pass its QtPrompter, belvane-cli must pass a headless prompter, and any other tests must be updated, because each constructor call gains an argument. The comments on both headers should say where questions go now, so the prompter's claim of handling every question becomes true.